Each `!secret` use gets a fresh copy of the stored value, and nothing bounds how much those copies add up to. The aliases inside secrets.yaml are already bounded when a value is stored. Even so, a secret that is large after expansion can be referenced many times in one document, and each reference clones the whole tree, so a small config can grow into gigabytes. The total amount copied out of secrets for a document should share that expansion limit. A use that would go past it should be refused with a clear error before its copy is made.

Today load_secrets_file runs each value through SecretValueCopier, which charges an AliasBudget per node and refuses with "alias expansion in secrets.yaml exceeds the limit of …" once the budget runs out. The result goes into a SecretMap of plain YamlNode values. resolve_secret finds the name and calls clone() on every use, with no charge at all. The per-file bound therefore limits one stored value but not how many times it is copied. Include fan-out has the same gap, and the include side is getting its own document_budget.

I will store each secret together with its tree_charge, computed once at load, in a StoredSecret, so that a use costs no walk of the tree. resolve_secret will then charge that size to ctx.secret_copies before it clones, and return an Include error at the directive's span if the charge fails. The message should be the same text as the in-file refusal, so I will factor it out as a shared helper. expand_root_document resets secret_copies to AliasBudget::for_node_trees() for each root document, which makes the limit per document and not per call. That matches the header comment's "the copies of one document share the bounds". I could charge these copies to document_budget instead, but that budget starts from text limits and counts re-included files. Keeping a separate budget sized for node trees keeps the two accountings independent.

The size must be taken from the stored copy, with no anchors and aliases already expanded, so tree_charge counts what a clone really makes. The cached SecretMap is shared across uses, but the charge happens per use, so cache hits still cost. Tests should pin four cases. Many uses of a moderately large secret in one document are refused at the use that crosses the limit, with the error pointing at that `!secret`. The same number of uses spread across separate documents succeeds. A single small use is unaffected. The in-file alias limit still reports its old message.